Finding a member's picture and building a mail link are locked inside the member window as static helpers. Other windows, such as product screens, need the same behaviour: pictures resolved only from the image folder, picked only from there, and mail links that can't carry extra headers. It should be shared, not copied.

Right now Tnuminput carries pictureFolder, picturePath and mailUrl as statics. picturePath accepts only a bare name: no slash, no backslash, not "." or "..". It returns a path only when that file exists under the "image" folder of the program folder. picButtonClick builds its own open dialog and rejects files outside that folder. None of this depends on the member window, so I'm moving it into the desktop helpers as free functions, next to exportFolder. I'm also adding a browse routine that returns the bare name, or nothing when the user cancels or picks a file elsewhere. That keeps the "put it in the image folder first" warning in one place. I'm matching the filter to the formats QPixmap actually loads.

This file then just includes framework/desktop.h and loses the two definitions. showPicture keeps calling picturePath unqualified, which now resolves to the namespace function. The header drops the statics and the QUrl forward declaration. The tests should still pin down the same cases as free functions: a good name resolves, and ../outside.png, an absolute path and a missing file all return empty. The mailto encoding check moves over too.